When a card announces no PIN length (0), the v27 PIN padding yields empty data. The card reads a VERIFY with no data as a PIN-state query, and a PIN verified earlier answers success. A PIN check must never go out empty. It must be refused.

Today encode_pin in the v27 PIN code returns pad_pin(pin, pin_length) whenever the PIN is no longer than pin_length. With pin_length 0, an empty PIN meets that condition and comes back as empty bytes. A PIN of any length fed through pad_pin with length 0 also comes back unchanged, so an empty PIN goes out as empty data. DADI27Rude::pad_pin has the same issue: it resizes only when shorter, so a length of 0 lets an empty PIN reach ACA_VERIFY or ACA_CHANGE_REFERENCE_DATA as-is. A VERIFY without data asks the card for the PIN state, and if the PIN was verified earlier the card answers success.

I'll add a checked variant next to pad_pin that refuses pin_length 0 with a ValidationError. encode_pin will route both the short-PIN case and pin_length 0 through it. I'm not folding the check into pad_pin itself, because it also pads to PIN_HASH_OUTPUT where a zero length can't arise. DADI27Rude's pad_pin will wrap the checked variant, so its callers now have to handle an error. Tests should cover pin_length 0 with empty and non-empty PINs, and the normal padding cases staying unchanged.